When the driver refuses the serial-number read (the L89 exchange answers "*"), the speed page takes "*" as the serial number. It stores it in the document and shows it in the serial field. A "*" can come from the link refusing the exchange as well as from the driver, so it is not a serial number. The refused case should behave like a silent reply: the last serial read stays in the document and on screen. An empty reply should be handled the same way. Only a real answer should replace the serial.

Today the speed page's serial-read test treats a silent L89 as "keep SN-7" but expects a refused one to store "*" in both `m_strSerialNo` and the IDC_SERIAL text. That encodes the old belief that a "*" is the driver's answer. A "*" can just as well be the link refusing the exchange, and the two cannot be told apart. So taking "*" as a value writes junk over a good serial number. The same belief sits in the R-check sweep and the I/O check, and the FFT tuner and the link preparation need covering too. The R-check page's start is moving from a plain "not Com Err" test to `CMSCommDlg::IsSuccessReply`. The capture's `OnMonitorStart` probably needs the same treatment, and that still needs a look.

I'm reworking this test into a table like the sibling tests rather than keeping the `silent` boolean. That leaves room for four cases: silent, refused, an empty reply via `ForceReply` with an empty QString, and a real answer via `SetSerial("SN-9")`. A null `serial` field means "the one before". The answered case matters because it proves the page still takes a genuine serial and is not simply ignoring L89 altogether.

The test should check, for each case, that after `OnMonitorStart` the document's serial and the displayed text both equal the expected value. That is SN-7 for silent, refused and empty, and SN-9 for answered. The empty reply is an edge case worth pinning, since an empty string otherwise looks like a successful exchange.